Putting NaN, positive infinity or negative infinity into a floating-point field (for example the customers' discount) does something different on each provider. SQLite stores NULL for NaN, while PostgreSQL stores NaN itself. Neither result is what the caller asked for, and the same code behaves differently depending on the backend. The put should be refused the same way on every provider, just as an out-of-range whole-number or currency value already is. That means DISP_E_OVERFLOW, the usual "out of the range of field" error, no edit left pending, and the stored value unchanged. Single-precision NaN must be refused too.

In ToNumericValue, the adSingle case and the default double case convert the incoming VARIANT with Converted (VariantChangeTypeEx to VT_R4 or VT_R8) and then store the result in the DbValue without checking it. VariantChangeTypeEx has no objection to NaN or the infinities, so they reach the database as they are. What happens next depends on the backend. SQLite turns NaN into NULL and PostgreSQL keeps NaN. Whole numbers and currency already report DISP_E_OVERFLOW when a value doesn't fit. Doubles and singles are the gap.

I'll add a small helper, Finite. It takes the converted double, returns DISP_E_OVERFLOW when std::isfinite fails, and otherwise assigns the value. Both floating-point paths will call it. The float value widens to double before the check, and a float NaN or infinity stays non-finite after widening, so one helper covers both cases. I'm doing the check here, not in each provider's binding code, because this is the single spot that sees every floating-point put before any provider does. That is the only way to get identical behaviour everywhere. Using DISP_E_OVERFLOW keeps this on the existing overflow path. That path probably produces the "The value '...' is out of the range of field '...'" text and the field error source, but I still need to confirm how NaN and the infinities are formatted in that message.

For edge cases: NaN and both infinities need coverage, plus NaN arriving as VT_R4. Very large but finite doubles must still go through. Text that parses to a number is a separate path from a VT_R8 input, so it's worth a look, but I'm not changing it here.

The test should be parameterised over every provider and put each non-finite value into customer 2's discount. It should pin the HRESULT and the exact error text, with "NaN", "INF" and "-INF" as the displayed value, along with kAdoFieldSource as the error source. It should also check that EditMode is back to adEditNone and that discount still reads "0.05". Separately, the existing assertion message in SetUp can use the shared kNoSampleDatabase string.